The "load sequence + Save, sample folder (no flush)" benchmark is meant to measure Save's own work without the disk. Today it runs Save through an in-memory file layer that copies every written file into a map, so the number includes bookkeeping that isn't Save's. The timing should cover only composing the files and storing the preferences.

Right now the benchmark helper defines `MemoryFiles`, a `FileLayer` whose `open` hands back an `OutFile`. Its `commit` assigns the bytes into a `std::map` keyed by file name. `LoadAndSaveSample` passes this to `saveFiles`. Each iteration therefore pays for the file-layer plumbing, an `OutFile` allocation per file, a map lookup and a full copy of each text. None of that is what I want measured, and it blurs the effect of work on the text builders, such as replacing `withCrLf` with an in-place `appendCrLf`.

Instead I'll call the six composers directly: `mapcycleText`, `motdText`, `configText`, `autoexecText`, `serverText` and `listenserverText`. I'll sum their sizes and then call `StorePreferences` on the `MemoryStore`. Returning the sum gives `DoNotOptimize` something real, so the compiler can't drop the texts. That needs the StoredPreferences header, and `MemoryFiles` goes away. `saveFiles` may do more than this, for example choosing which files to write or handling commit failures, so I still need to check that those six plus the preferences are the whole of its in-memory work. A check worth keeping is that the bytes `saveFiles` writes for the sample folder match these six texts.